The single-product throughput benchmark gives one number for us and two for curl, taken in a fixed order (curl, us, curl), in one folder, so page cache, dirty pages and ordering colour the result and there is no spread to judge noise. Curl alone is a weak yardstick. The paused-worker check starts the worker already paused, so it never pauses a download in flight, and it sleeps without the GUI loop running. I want repeated, order-rotated rounds against several reference clients, per output folder, optionally under CPU load, with medians and a pause measured mid-download.

Today the benchmark writes the product into the working folder under `--dir`, starts nginx, and runs curl once. Then it runs our worker once into `dl` with the GUI loop spinning, and runs curl again. It reports our time against curl's better run, the RSS peak growth, and the longest gap of a 10 ms precise timer. To know when our worker has finished, it polls `task->isAlive()` from a 1 ms timer. That poll is itself event-loop traffic sitting next to the timer whose gaps I am measuring. The paused case sets `PAUSE` before creating the worker and then calls `sleep_for` on the main thread. So the worker parks at its first checkpoint before fetching anything, and the event loop is idle the whole time. Neither matches what a user does when pausing a download in flight.

The numbers are shaky for structural reasons. Each contender gets one or two samples in a fixed order. Earlier writes leave dirty pages that the next run pays for. tmpfs and a disk-backed temp folder can only be compared by running the whole tool twice. So I want rounds in which each contender runs once, with the order rotated between rounds, and the output folder emptied and synced before each run, outside the timing. bench_run needs the same structure, so I am putting the round loop and the printout in a shared `Rounds.h`. `runRounds` and `printRounds` take contenders, each with a name, a preparation step and a timed step. I should check the exact shape once that header is settled. Printing every round plus the medians exposes outliers that a single best-of-two hides.

For reference points I am adding wget, and a plain socket copy that sends a GET, strips the header and writes the body with read and write. That copy is roughly the floor for a userspace copy from this nginx. It returns a failure unless the body length equals the product size. Curl and wget go through a common `timedCommand`. The source stays in the system temp folder, and only the outputs move into each `--dir`. That way, a tmpfs output does not also mean a tmpfs source. When no `--dir` is given, the defaults are `/dev/shm` and the temp folder. A folder where a temporary directory cannot be created is reported and skipped.

Our run stops polling. The worker's task posts a queued `quit` to a local `QEventLoop` when `run()` returns, and only the 10 ms probe timer runs. RSS growth and the longest gap are kept per round. Comparing the whole 1 GiB file on every round would cost more than the download itself, so the content comparison runs only on the first round. Every round still checks the "Complete" status and the byte count. The paused check now starts a real worker, waits up to 30 s for the byte column to leave zero, sets `PAUSE`, and lets 500 ms settle. It then measures process CPU over 10 s with a real event loop running and also prints how many bytes had arrived. `--no-pause` skips this check. `--load N` starts N busy shell loops, so the GUI timer can be observed under contention. They are killed at the end.

The argument loop used to step in pairs, which cannot carry a bare flag. It now advances one argument at a time, consumes a value only when one follows, and accepts several `--dir`. The `emptyDir` here only removes files, because our worker and the tools write flat files.

What must hold: the exit status is nonzero if any contender fails in any round, in any folder. A wrong size or wrong content for our download counts as a failure. The paused report should show a nonzero byte count, proving the pause landed mid-transfer. For the median comparison, order rotation should leave no contender always first.